The smoothing tests for shadow corners only use square frames, so they cannot tell whether the three smoothed regions (the corner at bottom right, the one at top right and the one at bottom left) take their limits from the width or from the height. If width and height were swapped, or a region edge were off by one, the tests would still pass. I want a test on a frame that is wider than it is high. It should fix each region's exact extent, so that pixels at the edges are smoothed and pixels just outside are not.

smoothShadowCorners replaces background pixels inside a few rectangular regions with the rounded mean of their neighbours, and leaves every other pixel alone. The current test checks the walk order and the mean on a small square canvas, plus the case where a region's bounds cross and it is empty. On a square image a region computed from the wrong dimension lands in the same place, so an error like that goes unseen. I plan to use a 40 by 30 frame with shadow depth 2 and corner depth 5. There, the regions I expect are x 30–37 with y 20–27, x 30–37 with y 2–8, and x 2–8 with y 20–27, and none of them is symmetric between the axes.

For each region I build its own canvas filled with a non-background grey, rgb(20, 20, 20). I then place the background colour only at the four corners of the region and at four points one step beyond its edges, to the left, right, above and below. After smoothing, the corner pixels must no longer be background, because their neighbours are grey and the mean cannot be bg. The pixels just beyond must stay background.

A point just beyond one region could in principle fall inside another region. Rather than depend on the chosen numbers avoiding that, I test each outside point against all three regions with std::any_of and expect it to be smoothed exactly when it lies inside one. That needs <algorithm> in the includes. Failures stream the coordinates, so a wrong edge is easy to find. Nothing in the smoothing code itself needs to change for this.